The step variant is gaining two new kinds of step. One brings a group of controls into view in the column arrangement, with a flag for a rejected field that stays marked. The other gives text for a screen reader to announce. The JSON writer that turns each step into a {"kind": ...} object has no case for either, so these outcomes cannot be serialized. Both kinds need a JSON form that matches the existing steps.

StepJson visits a form::Step with a local Visit struct. It has one operator() per alternative and returns an object whose "kind" names the step. Since std::visit needs every alternative handled, the file probably stops compiling as soon as ShowStep and AnnounceStep join the variant. So this is more than a nice-to-have.

For "show" I write "controls" as an array of element ids, using ElementId on each form::Id, joined with commas. The element ids are probably the same ones "toolTips" keys by. An empty list should give []. I write "marked" as a bare true or false rather than a string. For "announce", one "text" goes through Json so escaping matches the other steps. I also extend the comment above StepJson to list the two kinds. A test should pin the exact output for a show step with several controls and with none, for both values of marked, and for an announce text that contains characters needing escapes.